The history test spells out one "record after an undo" step as three separate assertions, so the test reads longer than the idea it checks. The wanted outcome is a tighter test that keeps the same sequence and the same checks, in line with compacting other tests.

Right now, after setting `m.colors[2].value.g` to 7, the test makes three separate checks. It expects `record(h, m)` to succeed, then `redo(h, m)` to fail because the later steps are gone, then `undo(h, m)` to succeed. The step after that checks the position and the old colour. These three calls are one idea: a new step clears the redo tail and can itself be undone. I want them to read as one expectation, like the other tests being tightened with chained or comma-joined statements.

Joining them with `&&` keeps the order of the calls. It also asserts that record succeeds, redo fails and undo succeeds. One behaviour changes: if `record` fails, `redo` and `undo` no longer run, and the failure message no longer says which call broke. I accept that here. A failure in any of them already breaks what the next two lines check, `pos.x == 53` with `g == 160` and then a redo back to `g == 7`, and those lines stay as they are.